Right now, checking a large plain-text file's content means loading all of its bytes into memory and decoding all of it into units before the engine can rule on it. That costs fresh memory in proportion to file size for every file. The engine should instead be able to judge a text that arrives in pieces, using bounded memory, with the same verdict as judging the whole text. It should also stop reading early once the outcome is already settled.

Today the search engine's only path for content is Query(itemStr, qdtText). It takes the whole text, so the text reader has to hold the entire decoded file. The machine underneath is gaining BeginText, FeedText, EndText and Overlap. What the engine needs is a thin layer over those, plus a way to say when piecewise judging is honest. That is only true when nothing rewrites the text or needs it whole. So I require no patterns, no lemmatizer, proximity mode 0, and no similar, sound, ignore-special-chars or ignore-accents options. In that case Query's verdict is just the machine's verdict.

The one exception I know of is that PatternAndTermPass never matches a text shorter than three units. EndText therefore takes the total unit count and returns Match_None below 3. It also returns Match_None when there is no FStringSearchEngine. In that same case FeedText returns true, because the verdict is decided and the reader can stop. TextPieceOverlap forwards the machine's Overlap, which is 0 without a machine.

I am not changing the existing Query code, so the reader can fall back to it whenever JudgesTextInPieces is false. Tests should pin down three things. Pieced and whole verdicts should agree for terms that straddle a piece boundary. Short texts must still give no match. Each excluded option must turn piecewise judging off.